The local date-time helpers live in the serial link layer. Yet mission decoding, downloads, programming and insight code all depend on them for plain calendar arithmetic and formatting, and none of that is about the device link. They should live in a general platform layer, as the whole-file writer now does, so that non-link code stops depending on the link layer.

Today start_date_time builds the mission start out of BCD fields. It folds year and month into a month count, makes a first-of-month LocalDateTime, and adds the day, hour, minute and second offsets in civil seconds. It then converts back, so overflowing fields carry forward. All of this goes through link::LocalDateTime, link::to_civil_seconds and link::from_civil_seconds from link/local_date_time.h. Nothing about it involves the link. The dependency exists only because the header lives there.

With the header moving to platform/local_date_time.h, I retarget the include and the namespace qualifiers here. I keep the include order alphabetical, so the platform header now sorts after mission/register_map.h. The arithmetic stays exactly the same. Only the names change, and the longer qualifier forces a rewrap of the seconds expression. I leave link::MemoryImage alone elsewhere, because that type probably stays in link. Every other user of these helpers needs the same rename: the sample decoder, the download code's chart_date, the insight helpers, and the programming settings. Existing tests of the carry behaviour, such as month 13 and minute 65, should still pass unchanged.